When a configuration save moves a server's storage folder, the console cannot tell whether one folder lies inside another, including through links or bind mounts. It also cannot tell whether a folder's own name is a link. Without both answers, such moves cannot be recognised and refused or handled.

Today the path helpers offer `SameFolder`. It compares folders on disk by identity when both exist and falls back to resolved paths otherwise. Nothing answers "is inner strictly below outer", and a plain string-prefix test would miss links, bind mounts and different spellings of the same path. I will follow `SameFolder`'s approach. I resolve inner to an absolute, weakly canonical path and stop when that fails. Then I walk up from its parent, never from inner itself, so that a folder is not inside itself. When outer exists, I compare each ancestor's `GetPathIdentity` with outer's. When it does not, I compare against outer's resolved path. The walk stops at the root, and empty inputs answer false. Trailing slashes are stripped first so that the parent really is the parent.

`IsLink` uses `lstat`, so it judges the name itself and not what it leads to. A dangling link therefore still counts as a link. The folder-move code probably calls both helpers, and that still needs a look. Tests should cover equal paths giving false, a nested path, nesting reached through a symlink, a missing outer, trailing slashes, and `IsLink` on a directory, on a link and on an empty path.